The security dialog's handlers for list and combo-box signals don't work as intended. These are selection changes in the user and group lists, the membership group combo box, and check-state changes in the user permission, group permission and member lists. All of them are wrapped with the same helper as the buttons, but that helper does not adapt well to signals that carry an argument. The item-changed handlers in particular need the changed item passed through. Every one of these handlers should still report errors the same way as the rest of the dialog, and the dialog should build and behave correctly.

Right now every connection in the constructor except the close button's goes through guardedSlot. For the buttons that is fine, because the slot ignores what clicked sends. The other connections are different. currentRowChanged and currentIndexChanged carry an int, and itemChanged carries a QListWidgetItem* that permissionChanged and memberChanged need. Whatever wrapper guardedSlot returns probably does not line up with Qt's handling of slot arity. It may forward arguments the inner lambda doesn't take, or fail to pass the item through. I would rather not fix this by changing how guardedSlot deduces arguments, because the button connections depend on it and I can't easily prove a change there is harmless.

So for these six connections I plan to give Qt a plain lambda whose signature is obvious. It either takes no parameters or takes the QListWidgetItem* directly, and inside it calls platform::guarded with the real work. platform::guarded is already used at the end of the constructor for the initial reloadUsers pass, so error reporting stays the same. The item pointer is captured by value into the inner lambda. That is fine as long as platform::guarded runs its callable right away, which it appears to, given how the constructor uses it. I will leave the button connections and the accept connection alone.

Nothing else in the dialog should need to change. It is worth checking whether any other file uses guardedSlot with an argument-carrying signal, since those call sites probably have the same problem. A test should check three things. Changing the selected user or group reloads its permissions. Toggling a permission or member checkbox calls the handler with the item that changed. An exception thrown from any of these handlers is caught and reported by platform::guarded instead of escaping into the event loop.